When a queue's PPD routes PostScript jobs through Lumaprex only on older cupsFilter lines, with no cupsFilter2 lines, the check wrongly says the queue no longer uses the ticket filter. The scheduler accepts those lines. The check should read the PPD the same way the scheduler does. The print host also needs to run the same check and give the same reason, so that it can report a document that printed without its ticket.

The filter check is a private helper, sendsPostScriptToTicketFilter, in an anonymous namespace. It walks only the cupsFilter2 attributes and looks for one that starts with "application/postscript " and ends with " Lumaprex". A PPD that declares the filter only through cupsFilter lines therefore fails the check, even though the scheduler uses those lines when no cupsFilter2 line exists. I want the check to follow the same rule: read the cupsFilter2 values, and only if there are none, fall back to cupsFilter. I'll collect each keyword's values through a small attrValues helper so the choice of keyword stays separate from the match.

The print host has to decide whether a document printed behind its ticket or without it. So I'll make the function public in the header, next to FindTicket, and have it return false for a null PPD. The reason text moves into a shared constant, kNoTicketFilter, so both places report it in the same words.

Tests should cover four cases: a PPD with only cupsFilter lines naming Lumaprex passes. A PPD whose cupsFilter2 lines lack Lumaprex fails, even if a cupsFilter line has it. A null PPD fails. A non-PostScript line ending in Lumaprex does not count.